Free texts saved as CDATA, such as names, comments and folders, do not always come back unchanged. A lone CR or LF reads back as CR LF, and other control characters are stored raw. Saving and loading such a text should return exactly the text typed, the same as it already does for characters the code page lacks.

Today EncodeCDataText copies every ASCII byte as it is. The one exception is an "&" followed by "#", which becomes "&#38;" so that it cannot be read as a reference. A line break inside a section reads back as CR LF, so a lone "\r" or "\n" grows into a pair on load. Other control bytes go into the file raw. DecodeCDataText already reads any decimal reference from 0 to 255 back as a byte. So the simplest fix is to write the offending bytes as references too, using the byte itself rather than a hard-coded '&'. What may stay raw is a tab and a CR that is immediately followed by LF together with that LF. For the LF I check the byte two places back, because pos has already been advanced.

The edge cases are "\r\r\n", where the first CR is lone and the second forms a pair, a trailing CR, and a leading LF. The header comment needs to describe the new exception. The test helpers that model storing a file probably need to switch to the referenced Windows-1252 conversion. Tests should pin the exact encoded output for a mixed string, and the round trip for "\r\r\n\n\x01".